Every command of the VELK47120 command-line tool is described in several places at once: its name and operand count in the parser, its allowed options in a separate list, its dispatch in another chain of string comparisons, its stop behaviour in `Run`, and its help text elsewhere. Adding or changing a command means editing all of these and keeping them in step, and nothing catches a missed spot. I want each command described once, in one place, with its options, operands, checks, handler and help together. Every command, option, message and exit status should stay as it is today.

Today the front end works from the command's name as a string. `MakePlan` turns the words into a `Plan` whose `command` is a string such as "reg set". It works out the operand count inline, checks the given options against `kCommonOptions` plus `OptionsOf(command)`, and then runs per-command checks. For `reg get` and `reg set` it resolves the register, checks readability or writability and parses the value. For `setup save` it calls `SaveTargetProblem`, and for `setup load` it parses the file. `Execute` then compares the same strings again to call `Identify`, `Read`, `Log`, `RegGet` and the rest, each with its own argument list. `Run` also tests `plan.command == "log"` twice: once to decide whether `--out` opens a file, and once to let a log, unlike the others, run on after a stop signal.

The root problem is that a command has no single description. The list of names, the operand counts, the option sets, the validation, the dispatch and the help are separate copies that have to agree. I'll replace them with a table of command entries. Each entry carries the command word, its options and operand count, an optional check function, a run function, an `endsOnStop` flag and its help text. The obvious alternatives are to keep growing the if-chains or to switch on an enum. Either way the knowledge stays spread out, just spelled differently. A table keeps all of it per entry and lets help, parsing and dispatch read from the same data.

To make that work the handlers need one signature. Each becomes a function taking a single call struct that holds the session, chip, options, plan, optional log and context. `RegGet`, `RegSet`, `RegDump`, `SetupSave` and `SetupLoad` now take their slot, value, file, setup and flags from it instead of from separate parameters. The per-command validation moves next to its command as check functions with a common shape: options, register table and a mutable plan in, error text out. `CheckRegGet` and `CheckRegSet` go beside `FindRegister`. The save-target test becomes `CheckSetupSave` in the setup code, which therefore needs `unistd.h` and `cerrno`. The "; nothing was saved" and "; nothing was written" suffixes move into those checks so the messages come out as before. `Plan` moves to its own header, points at a table entry and keeps the raw operands, which the checks and `SetupSave` read. While `RegDump` is open I'll build its JSON with nlohmann's `ordered_json` rather than `snprintf` into a 96-byte buffer, which could probably cut off a long entry.

The main edge case is in `Run`. Once the string comparison is gone, `toFile` becomes just "`--out` given and not `-`". That only holds because the option check has already rejected `--out` for every command but `log` before this point. The ordering must stay, and I'll note it in a comment. The stop test becomes `!plan.command->endsOnStop`, which must be set for `log` alone.

Beyond this file, the planning step moves out together with the usage text that `HelpText` builds. The per-command help strings now live in the table. The usage errors must keep their wording: unknown command, unknown subcommand, a missing subcommand, "needs more" or "takes fewer" arguments, an option that "does not apply", and the `--port`/`--card` conflicts.

Tests should pin every one of those messages and exit codes, and the refusal of `--out` on any command but `log`. They should check that a stop signal before a non-log command still reports stopped, while a log still ends with its summary. They should also check that `reg dump --json` prints the same text as before, with keys in name, address, value order. That last one needs an exact comparison, because the serializer's spacing could differ.